The storage-size helper for the reading table carries a runtime overflow check that can never fire on any platform we build for. That leaves a dead throw path and a branch no test can reach. The wanted outcome is an overflow guarantee that is still enforced, but no longer as untestable runtime code.

Today StorageBytes takes a 32-bit element count. It compares it against the size_t maximum divided by sizeof(WideString) and throws std::length_error when the count is too large. Otherwise it returns the widened product. On our targets size_t is wide enough that any uint32_t count times sizeof(WideString) fits, so the branch is dead. It can never be covered, and it suggests a failure mode callers may feel they must handle. The condition depends only on the types, not on the value, so I move it to compile time. A static_assert checks that the size_t maximum divided by sizeof(WideString) is at least the uint32_t maximum, and StorageBytes becomes a plain multiply.

A build on a target where the assumption fails now breaks at compile time instead of throwing at run time. I add a comment saying why the product cannot wrap. Callers that catch length_error from this path probably need a look, since that path no longer exists. No runtime test applies; the assertion itself pins the guarantee.